Undoing a delete into the trash should put a relative symbolic link back exactly as it was, whatever its target. Today only one such case is covered: a link to a file deleted in the same operation. A relative link whose target stays where it is, such as one pointing into a sibling folder, stops resolving once it sits in the trash. Undo must still recognise it as the item it moved, restore it as a link, and not treat it as gone or changed. Both cases need coverage so neither breaks unnoticed.

In `undoPutsBack`, the "delete link" command replaces b.jpg with a relative link to a.jpg before the delete runs. Since a.jpg is deleted first, both end up side by side in the trash, and the link still resolves there. After the undo, the test checks that b.jpg in the source is a symlink again. So the only link case exercised is one whose target travels with it. The case that matters more is a link whose target stays behind. A relative target like ../dst/kept.jpg resolves against the source folder. Inside the trash it resolves against the trash's files folder and dangles. If the engine follows the link when it records or checks what it put in the trash, it probably sees a missing file, decides the item was emptied or altered, and leaves it alone. The engine-side handling still needs a look in the other files.

I want the command itself to carry the link target, as "delete link to <target>", so one branch in the setup covers both cases without a separate column. The data-column comment needs updating to match. When the target starts with ../dst/, I move the freshly written b.jpg there under the new name instead of deleting it. That way the target really exists outside the source, with real content, and the link is valid before the delete. Otherwise I remove b.jpg as before and link to a.jpg. The existing row becomes the ../dst/kept.jpg case, and a second row keeps the old a.jpg behaviour. Both use a false otherVolume, an empty meanwhile and nothing left alone.

Some checks use an exact string match for the command, so they have to switch to a prefix match. The symlink assertion after the undo is one of them. The general "delete" branch already uses a prefix match, so the trash checks still run for both link rows. The dst listing is compared only for copy and move, so the kept.jpg now sitting in dst does not upset those assertions. The dst folder must exist before the rename, which I believe the setup already ensures.

The test should pin down three things for both rows. The undo restores every file, leaving none alone. b.jpg comes back as a symlink, not a copy of its target. And the source listing matches what was there before. For the ../dst case it matters that the dangling link in the trash is still accepted as what was put there.